Opening a catalogue now refreshes each record's PDF information in the background. The search wizard can search while that refresh is still running, so PDF criteria run against stale or missing information. Searches should always see every record's information complete.

Today SearchController::openWizard builds the SearchWizard hooks for opening files, encrypting and viewing records, and the wizard calls SearchCatalogue straight from the collected criteria. Nothing makes sure the background PDF info refresh has finished first, so a search started soon after opening a catalogue probably reads half-filled records. I don't want the wizard to know about the refresh controller. It talks to other controllers through its Hooks, so I add one more hook that the wizard calls just before searching. The controller gets an InfoRefreshController reference through Peers and points the hook at its finish(), which blocks until the remaining records are applied.

finish() returns at once when no refresh is running, so searches cost nothing extra in the normal case. The wizard checks that the hook is set before calling it, so other users of the wizard need no change. MainWindow has to create the refresh controller before SearchController and pass it in, and the header's Peers gets the new member. A test should open a catalogue, search by PDF criteria while the refresh is still pending, and check that the results match what a fully refreshed catalogue gives.